The accessibility support for the number list misbehaves with assistive technology on large lists. When a screen reader asks for the selected cells of a long selection, it can get back interfaces that have already been freed, which crashes or shows up as a use after free under ASan. Asking what lies at a point on the scroll bar or the frame can report a line. Listing the selected rows of a multi-million-line selection builds a reply too large for one message to a screen reader. Handed-out interfaces should stay usable. Hit tests should answer only for lines. Row listings should stay bounded while the selected row count stays exact.

Today `child()` checks whether the cache of line interfaces has reached `keptLines` and, if so, calls `forgetLines()` before it makes the new one. That is fine for a single lookup. But `selectedCells()` collects up to `listedCells` interfaces in one call, and both limits are 4096. If the cache already holds other lines, a trim fires partway through the collection and can drop interfaces that sit in the list about to be returned. A caller that asked for a child earlier can also lose it. I want interfaces to outlive the call that hands them out. So I let the cache grow past `keptLines` and queue a single trim on the list widget with `Qt::QueuedConnection`, guarded by a pending flag so repeated lookups don't pile up calls. The lambda captures the `uniqueId`, not `this`, and looks the interface up again. If the accessible has gone by the time the event loop runs, nothing happens. The header needs the mutable flag.

`childAt()` maps the global point into the viewport and trusts `indexAt`. A point on the scroll bar lies outside the viewport's rect yet can still map to a row, so I reject any point the viewport rect doesn't contain before asking for an index. Below the last line `indexAt` should already give an invalid index, but a test should pin that down too.

`selectedRows()` currently reserves and appends every selected row. At millions of rows that exceeds what one message can carry, so I stop at `listedCells`, as `selectedCells()` does. `selectedRowCount()` stays exact. The existing millions-of-lines test has to change to expect 4096 rows running from 0 to 4095. New tests should select 5000 of 10,000 lines, check that every returned cell reports its own row, and check that a child fetched beforehand still answers. Another should hit-test a visible line, the scroll bar, and empty space below short content.